The matching test file checks the score arithmetic, such as `LargestSumWithin` and `ScoreOf`. Nothing checks the vectorized scoring kernels themselves. These are the portable, AVX2 and AVX-512 paths behind `SumAbsoluteDifferences` and `ScoreCandidates`. A vector path could drift from the plain sums, or stop early on a candidate that could still win, and no test would catch it. We want tests that run every kernel the machine supports over a range of block and candidate shapes. Each kernel should be held to the plain in-order result, so that any path can be trusted to pick the same match.

Today the tests only cover the scalar helpers. `LargestSumWithin` is checked against `ScoreOf`, including the zero-bound case. The kernels in the matching code consume a `ScoreJob`, which holds three 16-bit planes for the left block and a padded strip of candidates. They are dispatched through a chosen `VectorUnit`. None of that is exercised. The kernels do two risky things. They saturate 16-bit absolute-difference sums, and they abandon candidates early. Both are places where a SIMD path can quietly disagree with the portable one.

I want one parameterized suite over `VectorUnit::kPortable`, `kAvx2` and `kAvx512`. In `SetUp` it checks `VectorUnitAvailable` and skips units the CPU lacks. It also remembers `CurrentVectorUnit` so that `TearDown` can restore it. This matters because `UseVectorUnit` is a global switch, and leaking it would silently change other tests. The alternative is calling each kernel's entry point directly, but that would tie the test to internals. Going through the dispatcher tests what production actually runs. Test names come from `VectorUnitName` with dashes erased, because gtest rejects them.

To build inputs, I construct a job that owns its planes. The strip stride is `candidate_cols + cols - 1 + kStripPadding`. Strip pixels are mostly the left block plus a bounded jitter, clamped to -1..255, so that scores sit close together and the early-exit logic is actually stressed. The shapes cover several cases. The 12x12 block with 3x37 candidates is the default search. A 1x1 shape is the degenerate case. Odd widths exercise partial vector tails. The 40x40 block at full spread drives sums to the 32767 ceiling. A zero-spread shape gives exact copies with many ties at zero. Shape has no printer of its own, so I add `PrintTo` for readable `SCOPED_TRACE` output. The neighbouring Qt test files are getting the same treatment for their parameter structs.

The absolute-difference test splits the rows into two calls. The first half runs with a stop above the ceiling, and the second half runs with stops of 32768, 1, 300 and 2000. The sums buffer uses `SumStride` and is pre-filled with the ceiling past the live columns. The reference clamps at 32767. Every result must be at most the full sum. Any result short of the full sum must be at least the stop, since a vector of candidates stops only when all of its lanes have reached the stop. With a stop above the ceiling, the result must be exact.

The score test computes each candidate's plain row-by-row double sum of Euclidean distances through `ScoreOf`. It builds an order with one entry per `kGroup` columns. It then runs `ScoreCandidates` from starting bounds of 45, 1000 and 0, with `largest` taken from `LargestSumWithin`. A surviving score must equal the plain score exactly, not approximately. That is the point: the kernel must add in the same order as the plain sum. A score of infinity is allowed only if the exact score is strictly worse than the best of the start bound and every exact score. That pins down that dropping a candidate never loses the winner, and that tied candidates are kept.

I need to check the exact semantics of the `lower` array and of `order` against the kernel before relying on zeros and group starts. Beyond that, the new test needs includes for `algorithm`, `ostream`, `string` and the fast matching header.